Two statements in the frame-editing helpers run past the width the surrounding code keeps to. These are the slot insertion in insertInto and the find_if lookup in selectFrameByName. Wrap them so the file reads consistently with the rest. Behaviour must not change.

The undo work touches this area, and two single-line statements here are longer than the lines around them. In insertInto, the edit.slots.insert call builds a FrameListEdit::Slot with -1, the frame name and a shared copy of the frame, all on one line. In selectFrameByName, std::find_if takes an inline lambda that compares names with equalsIgnoreCase, also on one line. I only want them readable at the usual width.

I will break each call after an argument and align the continuation under the opening parenthesis, which is the style the other wrapped calls follow. I will not extract a named lambda or a local Slot variable: that would be a code change, not a reflow. Nothing about the order of evaluation, the insertion point n or the case-insensitive match changes. No new test is needed, but the existing frame-list and selection tests should still pass unchanged after a rebuild.